The Windows module-start test has its own private routine for ending the cmd.exe consoles it launches, and the ones those start in turn. "/k" keeps those consoles open. Other tests that start processes can't reuse it. Cleanup of every process a test program started, down the whole tree, should be a shared test helper that any Windows test can call from teardown.

Right now the moduleStart fixture's TearDown calls a file-local endChildProcesses. It takes a Toolhelp snapshot and walks it breadth-first from GetCurrentProcessId(), collecting every process whose parent id is already in the family list. It skips entries whose parent equals their own id so the walk can't loop. Then it opens each descendant with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms before closing the handle. The logic is fine. It just lives in one test file, so the next test that spawns consoles would copy it.

I'll move it unchanged into the shared test-support source, next to builtProgramPath inside the _WIN32 branch, and rename it endDescendantProcesses so the name says it covers grandchildren too. The tlhelp32.h include moves with it. The header gets a declaration with a comment about "cmd.exe /k", and the fixture's TearDown calls the new name. I'm keeping the existing behaviour rather than switching to job objects, which would mean changing how processes get started. Parent-id matching can still catch an unrelated process that reused a dead parent's id, as before. The existing moduleStart tests should still leave no consoles behind after teardown.